Reading existing rows in bulk, as TObstojeceVrstice::preberi does, currently builds a QString for every key and column of every row and then converts it straight back to UTF-8. On large tables this wastes time and memory. The stored bytes should be identical to today's text, including the DD.MM.YYYY date form and integers as digits, but produced without that round trip.

Today each cell goes through q.tekst(), which asks the SQLite statement's besedilo() for a QString, and then dodajDel calls toUtf8() on it. For a text column SQLite already holds the UTF-8 bytes, so the decode and re-encode are wasted work. I want a statement-level call that appends the client's text in UTF-8 to a caller's buffer. The base class falls back to besedilo().toUtf8(), so other back ends keep working. The SQLite override copies sqlite3_column_text directly. It formats integers with std::to_chars. It rewrites cells that jeDatumskaCelica recognises from YYYY-MM-DD HH:MM:SS into DD.MM.YYYY, adding the time only when it is not 00:00:00. Null appends nothing, and cached rows or other types fall back to besedilo(). Each of these has to match besedilo() byte for byte, or existing keys stop matching.

The caller trims trailing spaces on the byte buffer instead of on the QString. Only ASCII spaces count, and the 0xffff limit still applies. TPoizvedba needs a checked wrapper that throws for a bad index. A test should compare the new output with tekst().toUtf8() for text, dates at midnight and not at midnight, negative integers, nulls and trailing spaces.